When saving plays crosses one or more budget limits, the message box lists each overrun as a single long line. The box wraps these lines at arbitrary points, which splits the figures awkwardly. Each overrun's amounts should appear cleanly on a line of their own beneath its description.

Today OverrunText builds one string: the period, "の投資" or "の負け", "が予算を超えました：", then the used amount, the limit and the excess. CrossingMessage joins up to kListedOverruns of these with newlines and adds a "ほかに N 件" line for the rest. The message box wraps long lines wherever it likes, so the figures get split. I want the break to sit right after the colon. I could put the newline inside OverrunText itself, but it probably has other callers that need a single line. So I'll add a defaulted string_view `gap` parameter that goes just before the figures. It defaults to empty, so existing callers still get one line. CrossingMessage passes "\n　", a newline followed by a full-width space as indent.

This doubles the newline count in a full list. The budget test should now expect 2 × kListedOverruns newlines. It should check that the message starts with OverrunText(o[0], "\n　") and pin one exact two-line message. The entry-grid dialog test's expected text changes the same way. The header needs <string_view>.